In the "add LC type" dialog, the "Model after existing Coefficient Set" checkbox caption can be cut off when the system or UI font is wider than the fixed layout expects. The full caption should always be readable, because a clipped label makes the option unclear.

Right now ChkModelAfter takes its geometry straight from twipsRect(120, 720, 3135, 255). That is a fixed width converted from twips, and nothing about the actual font goes into it. If the font is larger, or the metrics differ from what the form was laid out for, the caption needs more room than 3135 twips gives it, and Qt clips the text. The cleanest fix is to compare the twips width against the checkbox's sizeHint width and take whichever is larger. I'll keep x, y and height as they are.

I'm only growing, never shrinking, so the layout looks the same whenever the font already fits. There is free space to the right of the box, so widening it should not overlap anything, though I'd still check this against the dialog's own width. A useful test builds the dialog with a large font and asserts that ChkModelAfter's width is at least its sizeHint width.